Comments and test text across the code still speak of "the design" ("the design's widths", "the design puts it at"), as if some outside mockup decided these numbers. That is misleading. The wording should say what actually sets them, such as the columns' set widths or the layout's own shares, so readers are not sent looking for a design.

In the header test, the comments say the widths of "the design" cut some of the header text, with "Version" in 60. They also say "the design's widths" stay where the text is narrower, and the test expects the File Path column, 7, to keep 300. The word names no real thing in the code. The numbers are simply the widths set on the columns. I'll reword both comments to "the columns' set widths" and "the set widths". The assertions stay the same: headers whose text doesn't fit get widened, and narrower-text columns such as File Path keep their set width. No behaviour changes.

The same wording appears in other places, and those need the same treatment so the code reads consistently. In the settings layout code "the design's shares" becomes "the layout's shares", and in its test "design size" becomes "default window". The placement test's failure message drops "the design puts it at" for "its place is". Since only comments and strings change, the existing tests still pin everything down.